The figure cache key is large: eight 32-bit offsets for each axis, plus kind, pen, brush, count and width. Every small polygon, line and ellipse draw has to fill, hash and compare it field by field. Lookups should be cheap enough that caching small figures pays off on hot drawing paths, and cache behaviour should not change.

Today paint_small_polygon builds a FigureKey field by field. It sets kind, pen, brush and width, where width is non-zero only for PenMode::Wide. It then calls keepable_extent on the width and set_key_points, which stores each vertex's offset from point 0 as an int32 in x[] and y[]. The slot hash loops over those arrays. The key is big, mostly zeros, and the equality check compares all of it. Kept shapes must already lie within FigureRuns::MOST_ROWS of the anchor, so one signed byte per offset is enough.

I'm packing the key into three 64-bit words behind a constructor and a set_points method that track keepability themselves. Each call site then becomes a constructor call plus a single check. Callers keep passing the raw pen.width. The constructor zeroes it for non-wide pens and rejects negative widths or widths that are too large. Widths that cannot be kept must not leak into the packed bits. Too many points, or points too far apart, make set_points return false, and an ellipse should size its key through set_size instead. The line and ellipse painters need the same switch. Tests should show that equal shapes give equal keys, that negative offsets round-trip as bytes without colliding with positive ones, and that the bounds at MOST_ROWS and MOST_POINTS still refuse caching.